The ASCII case-folding and blank-trimming helpers live inside the profile library, yet COM, scheduler and tag-store code all reach into it just to compare names. They should live in a shared text place so non-profile code stops depending on profile internals. The profile fuzz target must keep building and checking the same thing.

The fuzz target parses arbitrary bytes into an IniDocument. It walks the NUL-separated section names and checks that findSection returns a section whose sectionName equals the listed name, ignoring ASCII case. It gets that comparison from the profile ascii_case header as profile::equalsIgnoreAsciiCase. Other modules use the same header for unrelated name matching, which is why I'm moving the helpers into a platform text header under the platform::text namespace. Once the profile copy is gone, this fuzzer no longer compiles unless it follows.

The fix here is only the include and the qualified name. I'm not adding a local alias or a using-declaration, because the call appears once. The comparison should probably behave exactly as before, so the "listed section found" check keeps its meaning. The other callers need the same switch: the tag store, the COM member lookup, the Timekeep spelling lookup, and the INI document itself. I still need to search for any remaining users of the old header. The test that matters is that the fuzz target still builds and the check still holds across the existing corpus.